In the Processes view, "Copy Command Line" copies whatever command line the process node holds. If the audit trail behind that process did not hold the bytes the text was read from, the copy gives no sign of it. That text may be wrong or incomplete, and the user should be told where the copy was asked for instead of getting it silently. The record inspector's copy actions should behave the same way.

Today the process context menu builds the command line only when the item is chosen, because it can run to megabytes. It then hands it straight to copyToClipboard. Nothing checks whether the node's trail still held the bytes the command line came from. The other copy paths, in KeyValueRow, TextBox, TokenRow and the inspector's copyAction, are moving to TrailRead, which carries the trail and reports a lost read on a widget. This menu should go through the same door so that the menus stay consistent.

I keep the lazy construction. The lambda captures the node and this and calls TrailRead::copyMade with node.trail().get(), the made string, and this as the place to report. This widget is the menu's owner, so a note lands in the view and not on a menu that has already closed. The Clipboard include goes and TrailRead's comes in. I probably also need to check that ProcessNode::trail() exists and can be null. A test should cover both cases: a node whose trail is intact still copies the full text, and one whose trail lost the bytes produces the notice.